Saving the trained map with -s to the same regular file that standard output or standard error is redirected to silently overwrites it, which loses the run's own reports and whatever the file held. The save should be refused up front with a clear message naming the clash.

Right now the training run refuses only one clash before anything is read: when same_file says the save path is standard input, it prints text::kSaveFailed with the path and returns 1. Nothing compares the path against descriptors 1 and 2. So `somap -s log > log` replaces the file the reports are being written into. I'll add a helper, standard_stream_file, that stats the path and fstats fds 1 and 2 and returns a message naming whichever one matches. The output path in the other run, which reads the map somap writes, needs the same guard, so a shared helper fits better than inlining the check twice.

I'll keep the stdin check first and then fold both cases into a single error branch, appending ": " and the reason so the user can tell which stream clashed. Edge cases: an empty save path stays a no-save. The helper should only flag regular files, so a terminal or /dev/null shared with stdout is no clash. Paths that name the process's own descriptors need excluding. The check has to run before the table is read. Tests should pin down that an empty -s still trains normally, and that the exit status is 1 when the path equals a redirected stdout.